Short waits on the serial line are too coarse. Everything that waits for input or for output to drain works in whole milliseconds, so a wait of a few character times gets stretched by as much as half. At 9600 baud a character takes only about a millisecond. Because of this, gaps between bytes and drain checks either look too soon or wait far too long. These waits should keep their bounds to the microsecond, while the host's event pump still runs during longer waits and input is still seen as soon as it arrives.

Today WaitOn takes an int of milliseconds and computes its deadline from NowMs64. When a pump is installed it cuts the wait into slices of kSliceMs, and each slice is passed to poll, which only knows milliseconds. SerialPort::waitInput and CIComm::receiveMore pass milliseconds through to it. drainOutput polls every 2 ms no matter how much is still queued, even though the real need is the queued bytes times characterMicros. A 2.3 ms character-time wait cannot be expressed in this scheme: rounding it up to 3 ms costs close to a third.

I plan to add WaitOnMicros, which takes an int64_t count of microseconds, where a negative value means no limit. It uses a microsecond clock (NowUs64, with NowMs64 derived from it) and ppoll with a timespec. WaitOn then becomes a thin wrapper around it, so the slicing, the pump and the hangup handling stay in one place and do not drift apart. The slice cap becomes kSliceMs * 1000 microseconds. SerialPort gains waitInputMicros, which waitInput forwards to. receiveMore takes microseconds. drainOutput sleeps for the line time of what is still queued instead of a fixed 2 ms. Callers of receiveMore probably need to be updated for the new unit.

The test should check the edge cases. A zero wait should time out at once. 300 µs and 2292 µs waits with no pump should not return early. A 2292 µs wait with a pump should still call the pump at least once. A 25 ms wait should pump at least us/10000 + 1 times. On a pipe that has a byte written into it, both a bounded wait and an unbounded wait must report Ready.